A normalised export currently measures the whole cleaned track's loudness before writing, every single time. That is a full extra pass that the user waits through. The track's loudness should be measured once, after a cleaning settles, and exports should reuse that measurement. A stale measurement from an earlier strength must never be used. Tests also need a way to run an export's write synchronously.

Today the export worker in start() builds the loudness target itself. It calls AudioExporter::write or VideoExporter::write with only {keep, loudness}. Each of those then runs Loudness::measure over the snapshot before planning, and that pass takes a measuringShare of the progress. The cleaned track is about to get a background measurement, kept until the track changes. So Options gains a shared_ptr to a const Measurement. When it is null the export still measures for itself, which keeps the old path working for exports started before the measurement is ready. A shared_ptr, not a copy, lets the model hand over what the track already holds. The exporters' own Options take a raw pointer, which is enough for a synchronous call.

I'm also pulling the write dispatch out of the worker lambda into a free write() that runs on the calling thread. start() then uses it, and a test can compare a plan made from a prior measurement with one that measures itself. The test should show that both files are identical. It should also show that after a strength change the old measurement is dropped, so an export never plans from the previous track's loudness. The video exporter and the model's snapshot data need the matching field.